The Lyric button on the data grid window does nothing when clicked. Users expect it to act like the other buttons beside it. Its file work should also use the same song-database dialog as the database buttons, with the same title, filter and starting folder.

In frmDataGrid the buttons are wired in connectControls. cmdNewDB, cmdClose, cmdRefresh and the rest each have a handler, but cmdLyric has none. I need to declare a public cmdLyric_Click next to cmdRefresh_Click and connect it in connectControls the same way the others are connected, through a lambda on QPushButton::clicked. The lyric handler probably has to ask for a database file. Rather than building a second FileRequest with its own title, filter and folder logic, I'll reuse databaseFileRequest. That helper already picks the open database's folder, or the home folder when none is open.

databaseFileRequest is currently private, so I'm moving it to the public section with a comment describing what it returns. This also lets other code that works with the grid reuse it. Whether anything outside the class really needs it still needs a look. A test should check that clicking cmdLyric runs the handler. It should also check that the request starts in the open database's folder when one is open, and in the home folder otherwise.